The firmware update dialog freezes while it works. The transfer runs on the window thread, so the window only redraws because it is forced to. Esc or the window's close can hit it mid-way. Also, nothing the receiver still holds is read out before its firmware is overwritten, so those messages can be lost. When the receiver's answer to the start of programming goes missing, the dialog has no sensible way to find out what actually happened.

The dialog should read out every stored message first. It should then transfer, start programming and settle a lost answer. Throughout, it should keep painting its progress and refuse to be closed until the outcome is known.

Right now `StartButtonClick` calls `TransferFirmware` directly on the window thread and passes a callback into `showProgress`. That callback has to call `repaint()` itself, because the event loop is blocked until the transfer returns. On failure it shows the `TransferFailure` texts, calls `requestQuit` and rejects. The only collaborators the dialog has are the link, the images and the message sink. The dialog cannot read out messages because it has no store and no clock.

The fix is to move the work onto a worker thread the dialog owns. I'll use a `std::jthread` and keep it as the last member, so it is joined before the references it uses go away. The destructor also requests a stop and joins explicitly. The worker only touches the link, the store under its lock, the clock and the images. Every report goes back to the window thread through queued calls, using `QMetaObject::invokeMethod` on `this`. Because of that, `showProgress` no longer needs `repaint()`. It just sets the bar and then calls `progressShown`. The hook's comment should say it runs on the window thread after the step was shown, because tests and the screenshot tool depend on that.

I could have kept the synchronous flow and pumped `processEvents` from the progress callback. That would let the user click or close the dialog in the middle of a transfer, and every path would then be re-entrant. A worker plus a busy flag is simpler to reason about. `setBusy` disables both buttons, and `reject()` is overridden so that Esc and the close are refused while `busy_` is set. `Busy()` is public so tests can wait on it. The flow splits into steps: `StartButtonClick` starts the read-out and returns at once. `readoutFinished` may ask the user whether to go on, and if the answer is no the busy state clears. `startTransfer` and `transferFinished` follow. `endWithQuit` covers the outcomes that leave the receiver in doubt, which are a failed verification or a receiver that stays silent after a lost acknowledgement.

Other code has to follow. The constructor now takes a `MessageStore&` and a `Clock&`, so every caller needs updating. The status label starts out showing the new firmware version, taken from `images.Version()`. `TTERN::StartProgramming` now receives the unlock sequence as an argument instead of using the built-in constant, probably because the core now chooses it. The link test should send an explicit sequence. The screenshot tool should take the images the simulated receiver offers under `--simulate` and build a store in a temporary directory.

Tests should check a few things. Progress steps arrive through `progressShown` on the window thread. `reject()` does nothing while the dialog is busy, and both buttons stay disabled until the outcome is known. Destroying the dialog mid-work joins the worker cleanly. Declining after the read-out clears busy without transferring. A lost acknowledgement followed by silence ends in `requestQuit`.